When a cleanup run is interrupted partway, by a crash, a kill or a power loss, nothing on disk records what the run meant to do, which item it was working on, how far that item got, or which items already finished. Afterwards neither the user nor the app can tell what happened to the selected items. The cleanup engine should keep a durable record of a run while it is in progress: the full plan up front, then each item's start, its progress and its result. That way an interrupted run can be explained or picked up later.

Right now `CleanupEngine::run` orders the candidates and loops over them with a range-for. Each item is checked for cancellation or an unmet prerequisite, or it goes to `runCommand` or `removePath` with the chosen `Disposal`. The `removing` callback reports bytes removed so far to the progress callback. The resulting outcomes only live in memory until the report is returned, so if the process dies mid-run, the plan, the current item and the completed items are all lost.

I'll give the engine an optional journal object from a new `core/safety/RunJournal.h` and call into it at four points, each guarded by a null check so callers that don't set one behave exactly as they do now. Before the loop starts I build a planned outcome for every item in `order` with the status skipped, and pass those to the journal's `open` together with `start` and `before`. The record then holds the whole plan before anything is touched, and any item that never got reached still reads as skipped. The loop switches to an index so each journal call can refer to a slot instead of matching on a candidate. In the branch where work actually happens, `working` records the disposal, or `nullopt` for command removals, since no disposal applies to those. The `removing` callback forwards `removedOfItem` through `removed` right beside the throttled progress report. After every branch, `finished` records the outcome. The cancellation branch seems to record its skipped outcome and move on before reaching that call, so those items probably stay as skipped in the record; I still need to confirm that.

The journal has to be written atomically and under the same lock as the history files. That is why `HistoryStore` gains static `replaceFile` and `removeFile`, and the journal probably deletes its file after a clean finish. Tests should cover a run with no journal producing an unchanged report, plus a fake journal receiving `open` with every item marked skipped, `working` with the right disposal or `nullopt`, and `finished` with the right index and result.